Under long lists the "N registros" label only updates once the user stops typing in the search box. Until then it shows the previous count, and the count itself keeps the server busy. The count should be worked out while the user keeps typing, without holding up the keys. The label should follow as soon as a count arrives, and a count overtaken by the next key should never show.

Separately, in boxes where amounts, rates or grid numbers are typed, the numeric keypad's decimal key should always give the region's decimal mark, whatever the keyboard layout sends.

Today `ContarAlAbrir` keeps one single-shot timer. When the dataset emits `abierta`, the timer starts at 0 ms if every row is already read, and otherwise at `kPausaConteoMs` (300). When it fires it runs `accion`, which counts the rows. So on a long list the label waits for a pause in typing. Then the count runs on the UI thread, and the user has to wait while it runs.

I'd rather let the dataset count in the background through `DatosLista::contarEnFondo` and react to `conteoCambiado`. A second single-shot timer, started on each `abierta` that leaves rows to fetch, with a short delay (`kPausaConteoFondoMs`, 120), triggers that background count. Each new open stops it first, so a word typed fast doesn't fire one count per letter. The case where every row is read still counts at once through the first timer. If `contarEnFondo` throws because the query can't be counted that way, I fall back to the old behaviour and start the first timer with the 300 ms pause. On `conteoCambiado` I run `accion` only if the dataset is still active and `conteoPendiente()` is false. The intent is that a count overtaken by a newer open doesn't reach the label. Whether the dataset marks a new count as pending on each reopen, and drops superseded ones, is something I still need to check in `DatosLista`. Since `accion` is now used by two connections, it has to be copied, not moved. The timer lambda also checks `activo()` in case the dataset closed in the meantime. The header comment needs to describe the new flow, and the new constant goes next to the old one.

For numeric boxes I install an event filter on the line edit, once per box, guarded by a property. On a key press that carries the keypad modifier and is a period or comma, by key code or by text, it inserts `FormatoRegion::actual().decimal` and swallows the event. Read-only boxes are left alone. `EnlaceCampos` calls this from its shared numeric binding, so money and plain number fields both get it. The existing validator already accepts both separators, so this only fixes which mark gets typed.

The list test should show that right after a key the dataset can still fetch more and the count is pending. It should show the same after the next key, and that the label reaches the count for "%AN%" with `total()` matching. A search whose rows are all read should still be counted at once.